In the audio server, a helper that returns an OSStatus, a success flag or an error string can be called and its result silently thrown away, and the compiler says nothing. We want every internal routine whose result signals failure to be impossible to ignore by accident. Any place that truly does not care should say so on purpose and give its reason, so real error paths cannot slip through unnoticed.

In this file, write_value and write_text return an OSStatus. They return kAudioHardwareBadPropertySizeError when the caller's buffer is too small, and write_text also returns kAudioHardwareUnspecifiedError when the CFString cannot be made. system_property returns the result of a whole system-object query. If a caller writes one of these without returning or checking the result, a short buffer is reported as success. I am marking all three [[nodiscard]] so that mistake becomes a compiler warning. This fits the rule being added to the shared header: whatever carries out a C entry point answers its OSStatus, and a lookup answers null. The header declarations (get_property, set_property, the proc functions, find_device, lookup) and the bundle loader helpers get the same attribute.

The attribute goes on the function, not on OSStatus, because OSStatus is a plain integer typedef from the system headers. Where a result really is ignored, the code must say so. In ensure_running, start_locked gets an explicit (void) cast with a comment. The StopIO calls get comments explaining that their status is deliberately unused. I still need to check every caller of these functions in this file for a dropped return value. The real test is a build with warnings as errors that stays clean.